In the status window, the /timers listing does not hold together the way /socklist and /flist do: each timer line comes out as its own separate confirmation rather than sitting under the "active timers" header. Timer listings, filtered ones too, should look and group like the other listings.

Today list_timers frames the output with a local print_separator_line helper, which echoes "-" through script_echo_line. It then sends the header and every timer line through say, which is also script_echo_line. So each entry goes out as a standalone echoed message, and in the status window the entries probably get split apart rather than forming one block. The socket and file listings already keep their entries together, probably by using print_separator and print_line from the line-buffer model with kColorInfoText. I'll reuse those rather than tune the echo path. The header stays a framed confirmation via say, the entries are printed one under the other with print_line, a single print_separator closes the list, and the local helper goes. The empty-list early return stays as it is.

For tests, I'll add /timers and a pattern form such as /timerc* to the status-window case table, so the test can check that the entries stay together and in order under "* Aktif zamanlıyıcılar:". The timers get cleared afterwards with /.timers off. The existing TimerTest checks the echo capture for an entry's text, so it must now expect that text to be absent after "timers". It should appear only when a single timer's details are requested, for example with "timerx 1".